The turn log already sets aside a file it cannot use: one that is not a database, has a newer layout, has our version number on another table, or belongs to another program. Nothing, though, makes sure that a file with our own layout and version but a damaged page inside is caught. Such a file should be moved aside like the others, while a sound file of ours must stay put. The warning printed when this happens quotes SQLite's own text, which may span several lines. It should always come out as one line.

The test `unusableFileIsMovedAside` builds the file one of two ways. It writes raw bytes when there are no statements, or runs statements through `makeDatabase` otherwise. Then it adds an empty `-wal` companion and checks whether both are moved aside. Every database row is intact at the byte level. They only differ in schema or `user_version`. So nothing proves that corruption inside an otherwise valid file of ours is detected. A check that only reads the header, the version and the table layout would pass all current rows.

I want the two ways to combine: first build a database, then write bytes over it starting at offset 4096. That is probably the second page at SQLite's default page size, and likely the root page of `stretches`. So I put `statements` first and let `garbage` mean "written over the file from 4096 on". For rows that only make a database, the garbage is empty and the write changes nothing. The raw-bytes path stays as before. A shared list holds our real schema, one row for 'Ann' and `user_version = 1`. Overwriting one byte with 0xff should make the page unreadable, so that file must be moved aside. Its twin without garbage must not be, which guards against a check so strict it throws away good logs. The test should verify the open and seek, and that the write size matches, so a file that cannot be opened or written fails loudly instead of silently passing.

On the product side, detection probably needs something deeper than the schema check, such as an integrity check. I still need to look at how the turn log judges a file and make sure the damaged-page case is reported rather than thrown as an error. I also have to keep the version check coming before any attempt to migrate.

SQLite's error text for corruption can contain line breaks. The `say` helper prints `applicationName: text` on stderr, so I run the text through `simplified()` to keep each message on one line, with a comment saying why.